Option numbers are parsed in several places, each with its own slightly different rules. The variable tool's parser ignores overflow, and the VGA parser accepts a leading minus sign. Options such as --watchdog-ms, --virtual-offset, --u8 and the board settings should all accept and reject the same text.

Today this file has its own ParseNumber, which returns a bool and fills in an unsigned long long. It uses strtoull with base 0, rejects empty text and a leading '-', and checks errno and the end pointer. The board code, the I2C area and the variable tool each have a near copy. The variable tool's copy never clears or checks errno, so a value too large for 64 bits is probably clamped and accepted. The VGA Number uses strtoul and skips the sign check. I want one parser in the host text helpers that returns std::optional<uint64_t>. That type fits the optional-returning style the I2C and variable tool copies already use, so I am not keeping the bool-and-out-parameter form here.

I drop this file's ParseNumber, its declaration in the header, and the cerrno and cstdlib includes it needed. The boot command then calls host::ParseNumber for --virtual-offset and --watchdog-ms. The board's OptionNumber, the I2C Count, pelmo-build-id and status words, and the variable tool all switch to it, and VGA routes through OptionNumber. Tests should check 0x hex and decimal input, and rejection of empty text, a leading '-', trailing characters, and values beyond 64 bits.